The shell's platform layer can schedule timers on the event loop, but it has no way to react when a file descriptor becomes readable. Code that needs to handle a pipe, socket or similar input without blocking or polling needs a readable-fd watch that runs on the main loop and can be stopped.

On GTK the main loop is GLib's default main context. The platform file already wraps it for timers: run_after hands back a TimerId, and cancel_timer calls g_source_remove when the id is nonzero. I want the same kind of wrapper for fd readiness. The header gets a callback that returns bool, so the caller decides whether the watch keeps going. I use g_unix_fd_add_full from glib-unix.h with G_IO_IN instead of building a GIOChannel, since I only need a raw fd and a source id. The std::function goes on the heap, and the destroy notify deletes it, so the callback is freed whether the source ends because it returned false or because someone cancelled it.

Every return maps directly: true gives G_SOURCE_CONTINUE and false gives G_SOURCE_REMOVE. cancel_watch follows cancel_timer and treats id 0 as "none". A caller must not cancel a watch that already ended by returning false, because that id no longer names a live source. Other platform backends probably need the same two functions. A test should write to a pipe and check that the callback runs. It should check that returning false stops further calls, and that cancelling frees the callback without it running again.